Going from one world to the next is slow. Each time, the result screen decodes its bitmaps again: the black board, the companion sheet, the rank marks and the new-record label. The companions, the player and the world sheets do the same. These pictures are identical from world to world. Entering the next world should reuse what is already decoded, so that only the first world pays the cost.

At present, setupResultResources calls loadSurface for black_board.bmp, shelly1.bmp, rankfont.bmp and NewRecode.bmp. releaseResultResources then frees all four with releaseSurface, so the next world decodes them again from disk. The picture keep is coming in for the companions, the player and the world sheets anyway. The result screen should use it as well, so it doesn't keep its own decode-and-free cycle. Here I take each picture from the keep with its expected size (576×384 for the board, 64×32 for the companion sheet, 64×16 for the rank marks, 72×32 for the label). On release I hand each one back with keepPicture instead of freeing it. The companions code takes shelly1.bmp with the same 64×32 size. I should check how the keep handles one path held by two owners at once, probably by sharing or copying it.

The early return for WorldPictures::None stays as it is, so nothing is taken and nothing is decoded in that mode. Whether keepPicture accepts a null surface still needs a look, since release may run after a None setup. A test should enter two worlds in a row and confirm the result pictures are not decoded the second time. It should also confirm that releasing after a None setup does no harm.